The theory screen keeps every page picture decoded in memory. The six design pages are decoded shortly after start-up, and the six hall-sized pages are decoded the first time the hall sizes are shown. All of them are then held for the rest of the run. These are the largest pictures in the program, and holding all of them takes more memory than everything else combined. Only one page is ever on screen. Each page should hold its pixels only while it is shown, and the pages should look exactly as they do now. A page at rest must not be decoded again on every frame.

Today the `TheoryScreen` constructor calls `platform::load_image` for every entry of `image_files(scale)` and keeps the six results as `platform::Surface` values in `theory_pictures`. The requests carry a flag that defers decoding until after the first frame, as the comment "Nobody sees a theory page in the first frame" says. So all six are decoded early and then kept. `_prepare_hall` does the same for `hall_pictures` the first time `app.hall` is on. Switching the hall off and back on keeps those six as well, so in the worst case twelve full-size pages sit in memory while one is drawn.

The fix is to change what each vector holds. Each element becomes a `platform::ShownPicture` built from its `ImageRequest`. Its `shown()` decodes the page on first use and returns a surface that `blit` can draw. The wrapper releases the pixels once the page has gone a frame without being drawn. `_update_screen` then only needs to call `.shown()` on `hall_pictures[active_picture]` or `theory_pictures[active_picture]`, and the screen never has to track which page was shown before. The image requests gain a second flag so that the platform layer treats these pictures this way, and its exact meaning still needs a check on the platform side. I also need to fix the header comments, which still say the pages are loaded and kept.

I considered two simpler options and rejected both. One is to decode on demand but keep whatever was decoded. That only delays the problem, because turning through all the pages ends with everything held again. The other is to decode every time a page is drawn. That would redo the most expensive decode on every frame while the reader sits on one page. Releasing a page at the start of the frame after the first frame that did not draw it avoids both problems. It does mean the release shows up one frame late, so the tests have to run two frames before checking what is held.

There are several edge cases. Switching the hall on must decode hall page 3 and let design page 3 go, and switching it off must do the reverse. The screen fingerprints must still match the ones from the first time. Turning a page must leave only the new page held. Pressing back to leave the screen must leave nothing held, which only works if release does not depend on the theory screen drawing again. The hall font and the list of hall pictures are still made once and kept, so the existing check that the list stays empty before the hall is asked for still holds.

Failure timing also moves. A garbled page used to be decoded, and to fail, as the second frame finished start-up. Now it fails only in the frame that shows it. The death test should expect that turning to page 2 exits cleanly with no output, and that reaching page 3 exits with status 1 and the one `cannot load image 'th3.png'` line.

The main test should record which pages are decoded as a string, such as "3 " or "hall 3 ", and check it before the screen is entered, after it is shown, across repeated hall switches, after "next page", and after "back". It should also check that the raw pixel pointer of the shown page is unchanged after an extra frame at rest. Other tests that read `theory_pictures[index]` or `hall_pictures[page]` directly have to read through `.shown()`.